Several invoice-position rules are wrong today. A company in another EU country is treated as a tax-free intra-Community delivery on the country alone. By § 6a UStG this needs the buyer's own VAT id from an EU country other than Germany; without it the delivery is taxed at home, and the user should be told so. Quotation marks in descriptions and free text are replaced with accent characters instead of kept as typed. Free-text rows cannot be seen or edited in the position list. The stock limit must compare quantities exactly and keep decimal stock such as 2,5.

Right now the foreign-customer classification lets the country outrank everything else. A company name plus a country such as Frankreich gives class 3, the tax-free EU delivery, even with an empty VAT id. "Firma" with CHE123 in Österreich also gives 3, and so does a German DE… id with an Austrian address. That is wrong under § 6a UStG. The exemption needs the buyer's VAT id, and that id must belong to an EU country other than Germany. I want the country to keep deciding between EU and non-EU: Schweiz stays 4, even with an ATU id. But class 3 should only be given when the id is present and its prefix is a foreign EU one. A French company without an id falls back to 0, and so do CHE123 or DE123456789 with an Austrian address. ATU12345678 in Österreich, or with no country given, stays 3. Private customers and home business customers keep their current results.

This changes the rate of new positions. The article-position case for a French business customer now needs an ust value of FR12345678901 to stay at 0 %. The editor-commands test needs an Austrian company both with and without an id. When the recipient is chosen and the id is missing, the user should see the notice that there is no tax-free intra-Community delivery without the customer's VAT id. Other fixtures that build an Austrian company, such as the offer-conversion test, need an ATU id so their expectations still hold. I should also check whether anything else reads the class and assumed the old looser rule.

Descriptions are currently rewritten. Straight and typographic double quotes become ´ and `, probably a leftover from an old storage or print limit. The database and Qt handle Unicode well, so I drop the rewrite and store text exactly as typed. The test for text rows should pin this down with a mixed string: straight quotes and „…“. The article-description, barcode serial and free-text tests change the same way. I should check that the print and export paths still escape quotes where they need to.

Text rows are kept out of Positions() and out of Subtotal(), and that must stay so, because they have no rate and no total. But they should now show up in the list the editor displays. So I want a separate listing, ListRows, that returns booked positions and text rows in order, with IsTextRow telling them apart. Positions() keeps its meaning for booking and totals. The window test then expects two model rows after the box and the free text. Editing a text row should change only its description. Calling the text update on an article position must do nothing, so the test calls it on both and checks that the article's description is unchanged.

The stock limit currently seems to compare loosely. A typed 3,4 against a stock of 3 is probably not cut. I want an exact comparison, so any excess over the stock is cut to the stock with one notice. The stock field da is text and may hold "2,5" or "2.5". Both must parse to 2.5 and stay fractional, for kilograms or metres, not be truncated to a whole number.

The new test runs cases through UpdatePosition on the quantity: 3.6 and 3.4 against stock 3 give 3 with a notice; 3 stays with no notice; 2.5 against either spelling stays with no notice; 2.6 against 2,5 gives 2.5 with a notice. It checks maxQuantity, quantity, the total at a price of 2, and the notice count, clearing the notices between cases.